The test sources do not follow the project's clang-format style. Include lines are out of sorted order, single-statement `if` and `for` bodies sit on the same line as their condition, and some expressions run past the column limit. Running the formatter therefore produces noisy churn. The test code should be brought into line with the formatter output, with no change in behaviour, so that later diffs only show real edits.

In this device test file, `gl_fixture.h` comes before `base/gx_string.h`, which is not sorted order. In `ReadUtf16Log`, the CR-skipping `if` has its `push_back` on the same line. One `EXPECT_EQ` in `DeviceLogHoldsTheReportAfterEveryStart` holds a long Japanese Direct3D initialisation message and runs well beyond the limit. The other test files have the same pattern: one-line loop bodies, long initialisers and lambda tables that the formatter wraps differently. That suggests the files were simply never run through the formatter.

I want to apply the formatter's output as is rather than hand-adjust, so that rerunning it stays idempotent. The UTF-16 string literal is left whole and only the call around it is broken across lines. Splitting the literal would change what the text looks like to a reader and risk mismatching the log text. Moving the include is fine because each header should be self-contained, though `gl_fixture.h` probably deserves a quick check that it doesn't depend on `gx_string.h` being included first. No new test is needed. The existing suites must still build and pass unchanged, and the expected count of 2 for that message must stay exactly as it is.